When the user quits while the downloader is still asking the server for the file size, a server that never answers keeps the query hanging, and the quit is not honoured. Part downloads have a similar gap: a server that stops sending mid-part leaves the part waiting with no end. The quit should end a stalled size query promptly, and a stalled part should fail so the normal restart handling can deal with it. An absurd reported size should be refused before any part starts.

Today GetFileSizeBytesFromURL sends a HEAD and watches the abort flag only through CurlStringWriteCallbackData. That callback runs only when data arrives. A server that accepts the request and never replies gives it nothing, so the quit goes unseen until some time-out fires. The transfer-wide response time-out is not tied to the user's quit, so I won't rely on it. The range download already installs CurlProgressCallback with CurlProgressCallbackData. libcurl calls that function even when no bytes move, so I'll attach the same thing to the HEAD, marked as not an upload, and turn on progress reporting there. The range transfers have no overall time-out, by design, because a big part on a slow link takes long. I'll give them a low-speed floor of one byte per second, held for a named number of seconds, so a silent server ends the part as a failure for the restart budget. ReleaseHandle resets options on a handle it gives back, probably for reuse, so it must also clear both low-speed settings.

The tests should pin the outcomes down. For a Content-Length far too large, DownloadFile returns false, the server sees only the size query, and the destination folder stays empty. For a HEAD that never gets an answer, setting the abort flag after the request arrives makes the query finish within a bounded wait and throw KWLCException. The test then releases the server handler so its thread can end.